When a web pane is sent to an address that differs from the page shown only in its fragment, the test checks that the pane ends at once on the new address. It does not check that the same document is still there. A reload would wipe whatever the presenter did on the page. The test should confirm the document and its changes survive such a move.

The test for a fragment-only move does three things. It loads the page, sets the pane's load timeout to an hour, and calls setUrl with the fragment added. It then checks that the pane ends on page.end at once, that the page URL equals the new address, and that every shown status before the last is loading. None of that would fail if the pane quietly reloaded the document and happened to reach its end quickly. The URL would match and the end would come. The property a presenter cares about, that state set on the page stays, goes unchecked.

I plan to mark the document through test::runScript by setting a window property before the move, and to read it back afterwards, expecting "yes". A fresh load would start with a new window object and lose the property. That makes this a direct check that the same document survives. Comparing load events would only be indirect. I will also extend the comment above the test so it says the pane ends on the document it showed. Probably nothing outside the test needs to change, though it is worth confirming that runScript returns the value synchronously enough to compare.